Case-insensitive comparisons and case conversions are hand-written again and again across the text, CSS and link code. Each copy casts to unsigned char and calls the locale-dependent tolower/toupper slightly differently. I want one shared ASCII-only behaviour, so font names, keywords and schemes compare the same way everywhere, whatever the C locale is.

In the text layout code, sameName checks that the sizes match and then runs std::equal with a lambda that lowers both characters through std::tolower. Siblings elsewhere do the same job by hand. sameLetters loops over a string against a C string. followLink tests the "asfunction:" prefix one character at a time. Several writers lowercase a value in place before matching it against "left" or "input". All of them depend on <cctype>, whose results can shift with the locale, and they differ in small details such as which side gets lowered. I am moving them onto a shared header with equalsIgnoringAsciiCase, startsWithIgnoringAsciiCase, and asciiLower/asciiUpper overloads that take a char or a string.

In this file I keep sameName as a thin wrapper, so its callers stay unchanged, and I drop <cctype>. One edge case needs care. sameLetters lowered only its left side, but the literals it is given are probably already lower case, so comparing both sides case-insensitively should give the same results. A test should check mixed-case font names, strings of different lengths, and bytes above 0x7F, which must not be folded.